Descriptors opened by TIniFile::UpdateFile, and in several other spots across the codebase, are closed by hand on each exit path. That is easy to get wrong: an exception can leak the descriptor, and a close can be missed or done twice. Every raw descriptor should be owned by one shared owner type so closing happens exactly once on every path, while close errors are still detected where they matter.

Right now UpdateFile opens the temporary file with ::open and manages the int by hand. On a write error it calls ::close, unlinks the temp file, restores errno and calls fail. On success it runs ::fsync and then ::close in one condition. If anything in between throws, nothing closes the descriptor. One file already has a private move-only descriptor class, and another uses a local Closer struct. I want a single owner in a shared header that every one of these sites uses. The duplicate class then goes away.

The owner needs Get, Reset, and a Close that reports the close() result and leaves the object empty. Reset alone is not enough here, because fsync-then-close must still tell us when the final close fails. Order matters on the write-error path: Reset must run before the unlink, and errno must be saved first because Reset calls close. A Close after a successful fsync must not lead to a second close from the destructor. Tests should check that an unwritable folder still throws "cannot write" with the file name, that the temp file is removed after a failure, and that no descriptors leak after repeated updates.